Today the database accepts any text in any column: strings longer than the declared column length, embedded NUL bytes, and malformed UTF-8 all get stored. Every text column of every table should refuse such writes at the write itself. This should hold for new catalogs, including their demo rows, and for existing instances after an upgrade.

Right now CreateCatalog runs schema.sql and each migration, records versions, then loads the demo scripts, all inside one transaction. MigrateDatabases applies whatever migrations are pending and closes the connection. Nothing enforces the declared text lengths or the encoding, so only the callers' care keeps bad text out. I want the rules to come from the database's own column declarations, generated as triggers by WriteTextRuleTriggers. If each table's rules were written by hand, they would drift whenever a migration adds or widens a column. The UTF-8 definition lives in Utf8SequenceLength so the SQL encoder and the write checks refuse exactly the same texts.

On creation the triggers have to exist before the demo scripts run, so the demo rows meet the same checks as any other write. On migration they have to be regenerated even when no migration applied. An instance made before these rules existed would otherwise never get them, and a schema the rules don't match yet needs catching up. I wrap that step in its own Transaction so a failure leaves the old triggers in place. WriteTextRuleTriggers should probably be idempotent, replacing any triggers already there. Tests should pin down three things: a too-long value, a NUL, and each malformed UTF-8 kind (overlong, surrogate, above U+10FFFF, truncated, stray continuation) are rejected. Valid multibyte text at exactly the declared length passes. Running the migration twice is harmless.